Any expression that calls one of the program's own functions falls back to the slow general evaluator, even when the function takes numeric arguments by value and returns a number. In numeric-heavy programs these calls are common, so they miss the compiled fast path. Expressions with such calls, and numeric result statements, should run compiled, with results unchanged.

Today a compiled expression records `first`, an index into one growing `m_operations` vector. The interpreter gets the operations pointer through `operations()` just before it runs them. The compiler does not accept token 13 at all. I want two new operations. `StoreArgument` writes the top value into the next call level's argument slot. `CallFunction` seeks to the resume position, runs the body and pushes the saved number. The catch is re-entrancy. The called function's own expressions may be compiled for the first time while the caller's list is still running. That can reallocate the flat vector and leave the running pointer dangling. I could keep indices and re-fetch the pointer on every step, but that slows the hot loop. Instead, each expression gets its own heap block (`unique_ptr<CompiledOperation[]>`), and `CompiledExpression` stores a direct pointer, so the `operations()` accessor goes away.

The caller also copies the entry before it runs, because `m_entries` may grow during the call. Only result types 2 to 8 are accepted. Arguments of kind 13 or above, or of kind Variant, are rejected. A byte 33 after the call is left to the general path. The numeric result statement gets compiled too. A test should call a function that first compiles many new expressions, recurse, nest calls inside the arguments, and check that the caller's pending string and number results come back unchanged.